Saving the chart picture only offers BMP, EMF, JPEG and PNG. Users want to save the chart as SVG or PDF too, so it scales cleanly in documents and reports. Pictures should also be written the same careful way as the settings file: the old file stays whole if writing fails. A failure should come back with a reason the user can be shown.

Today the export header offers four formats. Its writers, writeBmp, writeJpeg, writePng and writeEmf, each open the target file themselves and return an error string. writeBmp goes through QFile and writes in place. writeJpeg uses fopen and jpeg_stdio_dest, and after finishing it checks fflush and ferror. A failure half-way can therefore leave a truncated picture over the old one. IniFile::save already avoids this, but only for the settings file, through QSaveFile. I plan to route both through a shared SaveFileContents helper, which returns a reason string. So the writers become byte producers: bmpBytes, jpegBytes (through jpeg_mem_dest, freeing the buffer on the setjmp error path) and pngBytes. emfBytes already exists. Each returns an empty array on failure. The caller then hands the bytes to SaveFileContents. This keeps one atomic write path instead of teaching every encoder to write atomically.

The new vector formats, svgBytes and pdfBytes, take the same PaintFunction and size. The PDF is one page of that size at 96 pixels per inch. PictureFormat gains Svg and Pdf, and pictureFormatFor recognises them by the last three characters, ignoring letter case. The save filter keeps the four existing entries in their order and appends SVG and PDF, so a saved filter index still points where it did. The save callers and IniFile::save's new optional error output need updating. Tests should check format detection in upper and lower case, the exact filter string, non-empty output from each producer, and that a failed save leaves the existing file untouched.